When an audio consumer asks the audio decoder to conceal missing audio, the request comes from the consumer's own thread, while RTP packets are decoded on a framework worker thread. Today there is no check that such cross-thread requests actually get served during a live stream, or that the bookkeeping stays consistent: every concealed frame should be counted in the decoder's reports, and the real packet it replaced should then be counted as skipped because it came too late. We want these requests handled reliably while packets keep arriving, with reports that agree with each other.

The decoder object exposes an audio output whose `request` entry, with its `request_user_data`, is the callback a consumer such as the sync pipe's FIFO calls when it runs short of samples. Packets are decoded on a framework worker, but the FIFO calls that entry from its own thread. So two threads can touch the decoder's state at once: the decode path, and the path that produces a concealment frame. My worry is that a request arriving between packets is either lost or corrupts the decoder's timing, and that the `ConcealedAudioRequest` and `PacketsSkippedLate` counters in `DecoderReport` then stop agreeing.

The fix for serving these requests belongs in the decoder and whatever it uses to hand work over to the worker. That code still needs a careful look before I settle on a design. The shape I want is for a request to be handed to a run of the object and served there, on the same thread that decodes packets, rather than being handled on the caller's stack. The test comment describes it the same way. Serving it on the caller's thread under a lock would also work, but it mixes the consumer's timing into decoding. It would also make the "the packet it stood in for comes late" rule depend on lock ordering.

For the test, I want to drive the raw request entry directly from a thread of my own. I take it from `get_audio_output` through `mf_lookup_object` before `connect`. The connection to the pipe probably passes the entry on or wraps it, so taking it first gives me exactly what the FIFO receives. I still connect a real audio pipe so the stream flows normally and the WAV output is finished cleanly. I then configure `speex_wb` with payload type 97 at 16000 bit/s and have ffmpeg send 4 seconds of a 1 kHz sine at real-time pace to the listening port. A separate `std::thread` calls `request(request_user, 3, 0.0f)` every 50 ms until ffmpeg exits, stopped by a `std::atomic<bool>`. That is the reason for the new `<atomic>` include, and the audio connection header is needed for the `audio_output_t` and `audio_request_fn` types.

Edge cases: ffmpeg may be missing, so the test skips. Datagram counting is measured as a difference from `datagrams_in()` before the run and must land within 2 of 200, so the stream itself is known to be intact. The last request can race with the last packet, so I wait until at least two more `DecoderReport`s appear after the stream ends. That way the final counters include everything. Negative values from `value_of` (probably meaning "absent") are clamped to zero before summing.

What the test should pin down: more than 20 concealment requests are reported as served across the run, so requests from a foreign thread really reach the decoder. Skips for late packets never exceed the requests served, since each concealed frame accounts for at most one late packet. Finishing the pipe must return 0.

Cleanup: destroy the decoder and remove the temporary output directory. The handles 65544 and 65545 are new, so they should not clash with the handles the other tests in this file use.